Each package entry in a package group exposes its package type, source file name and package as plain writable data. Any caller can overwrite them, so they can drift from the package they describe. These three should be read-only and always agree with the underlying package, while the footprint name stays as it is. The tests should also check the second entry's source file.

Today TPackageInfo carries PackageType, SourceFileName and a Package pointer as public members, next to FootprintName. The type and source file are probably copied in when the group list is built, so nothing ties them to the package after that. Any code that edits them, or edits the package, can leave the entry describing something else. I want to turn the three into accessors: PackageType(), SourceFileName() and Package(). Type and source file will then probably be read from, or fixed alongside, the package, and callers can no longer assign to them. FootprintName stays a plain field, because it is the grouping key, and the case-insensitive grouping keeps it with its first spelling.

Every reader of these members has to move to the call syntax. That covers this test and probably the group-list building code and any report or export code, which still needs a look. The test should still check that the first entry is QFN from a.csv with package number 2. It should also check that the second entry, Chip Array with package number 3, reports a.csv as well, so a source file taken from the wrong package shows up. The check that the second group's first entry is package 1 carries over, reading Package() instead of the field.